Accessibility and link problems found in a map page have no place to be seen today: nothing lists them, and the status bar gives no count. I want a Problems panel at the bottom of the main window that lists these findings. It should be toggled from the View menu like the toolbar and status bar, with a check mark showing whether it is visible, so authors can catch broken links and missing alt text while they work.

The command table in this file has toggle entries for the toolbar and status bar. Each pairs a state function, which reports "enabled, checked" from whether the widget is hidden, with an action that flips setVisible against isHidden. A problems dock fits the same pattern. The frame will own the dock and expose it through ProblemsDock(), so the toggle reads and writes it just like ToggleStatusBar does with statusBar(). I include QDockWidget here because the toggle calls members on it. Using !isHidden() rather than isVisible() keeps the check mark correct while the main window is still hidden, and it matches the existing toggles.

The new entry needs its own ID_VIEW_PROBLEMS, one above ID_VIEW_STATUS_BAR. The help string follows the existing "description\ntooltip" form. The frame has to list the command in both View menus and refresh actions when the dock's visibility changes. Otherwise closing the dock from its own title bar leaves a stale check. The shell test's expected View menu entries need "&Problems" added, and the Scale submenu index moves up by one.